The test that checks lists come out in case-insensitive text order is too weak. Its shared leading text is short, so an ordering that compares only the first bytes of each text would still pass. The test should catch that, so ordering is right for long, similar names.

Today the test builds 400 item records. About half start with "Store brand extra " and the rest of each name is six random characters from text(6). Its comment claims the first bytes do not decide the order, but the common start is only that short phrase. An ordering that stopped comparing after a fixed leading span as long as that phrase and the six random characters after it would still sort these items correctly. So the test cannot tell a full comparison from a truncated one, and that is the kind of shortcut I want to rule out.

The plan is to lengthen the shared start to "Store brand extra virgin oil, ". The comment will then say that the first 32 bytes do not decide. The random characters stay after the phrase, so for prefixed items the order has to be settled further into the text. Mixing prefixed and unprefixed items and using random case stays as it is.

I still need to confirm that the longer names fit in the description field of itemRecord without being cut. If they were cut, the deciding characters would be lost and the test would mean nothing. The assertion itself does not change: the listed order must match a case-insensitive sort of the full texts.